When a C API call in the Qwen runtime gets bad arguments, the error message says only something generic, such as "model and runtime output are required" or "invalid Qwen imatrix arguments". It does not say which pointer was null. A caller debugging a binding has to guess which parameter was wrong. Each argument failure should name the specific offending parameter while keeping the existing summary text as the prefix. This should apply to runtime creation, the imatrix count and the memory plan output check.

Right now tembrisol_v2_qwen_runtime_create and tembrisol_v2_qwen_imatrix_count each fold several null checks into one condition joined by ||, and then call fail with a single summary string. Whichever pointer caused the failure, the caller sees the same text. The behaviour is fine, because capi_guard turns the throw into an error code. The message just loses the information the caller needs.

Other files are moving their handle checks to a shared check_arguments helper from capi/arguments.h. It takes a summary plus a list of (condition, detail) pairs. I will include that header and use it here, so the wording of these C API checks matches decode_token, run_engine_step, dump_kv_layer and the tensor lookups. The summary strings stay exactly as they are, and details such as "the model is null", "out is null", "the runtime is null" and "count is null" describe each pointer. I am not writing a separate if per pointer because that would drift from the shared format. tembrisol_v2_memory_plan has only one pointer to check, so a helper call would be heavier than needed. There I just extend the fail text to "memory plan output is required: out is null". The budget check below it, which sets the last error and returns -1, stays as it is.

How check_arguments combines the details when several conditions hold needs a look, probably in arguments.h. Tests should call each entry point with each pointer null in turn. They should assert the nonzero return and that the last error text starts with the old summary and names the right parameter.